Quitting the program partway through converting a PDF to images leaves the pages already written on disk. The result is a half-finished set of page files that looks like a real output. A quit should leave nothing behind for that document: no finished page files and no hidden page file. It should also end promptly. A clear error at a page should still keep the pages that came before it.

Right now convertPDFToImages takes each made page in order, calls throwIfStopped, reserves a name, publishes the staged file or writes the bytes, and records the location in `written`. When a quit arrives after page 1 has been written, WorkStopped simply propagates and the earlier pages stay on disk. That is right for a real render or encode error, where the comment promises the earlier pages stay. It is wrong for a quit, because the document was never finished. I'll move the page loop into a helper, writePagesInOrder, that fills `written` by reference, so the list is complete even when the helper throws. The caller catches only WorkStopped, removes each recorded path while ignoring any errors, and rethrows. Other errors pass through untouched and keep the current behaviour.

A hidden page file could still be left by a staged page that hasn't been published. Whether the page workers clean that up when the maker goes away needs a look. The workers' lane loop probably also wants a throwIfStopped before each page so the quit lands quickly. The test builds 40 noise-heavy pages at 150 DPI so the run takes time. A watcher thread calls requestStop once the first page file exists. The test then expects WorkStopped, clears the stop signal, and checks that only the source PDF is left in the folder.